The opener that refuses any path with a symbolic link on it now backs the download's folder checks, but nothing tests it. I want a test that it opens a plain folder as a tracked descriptor that a forked child does not keep. It must refuse, with ELOOP, any path that passes through a link, even one that leads back to the same folder. It should skip only where the kernel lacks openat2.

OpenTrackedWithoutLinks calls SYS_openat2 with AT_FDCWD, probably with a resolve flag that forbids links. It retries on EINTR and registers the result through Registered. Once the call fails with ENOSYS it remembers that the call is unsupported and answers ENOSYS from then on. Today it remembers the same after EPERM too. I am narrowing that to ENOSYS in the implementation and in the header comment, so a sandbox's EPERM is no longer taken to mean openat2 is missing. So the test skips only on ENOSYS. Any other failure of the first open, an EPERM included, should be a real failure with strerror in the message.

The test belongs with the other fork-handler tests. The existing ones already check that registered descriptors are gone in a child, and this opener exists to be tracked like them. I create "up" and a link "alias" pointing to it. I check that "up/" opens and carries FD_CLOEXEC. Three link paths must each give -1 and ELOOP: "alias/", "alias/../up/" and "alias" as the last name. The middle one matters because a check that only compares the folder it ends up in would accept it. I clear errno before each of them so the ELOOP really comes from that call. Then a RunInChild child uses Open to check the folder's descriptor and must exit 0. At the end CloseTracked must return 0, which also unregisters the descriptor so later tests start clean.